The index built over a body's entries keeps per-day flags, monthly sums, and sums for other keys' months. When it goes away, these stay behind in freed memory, even though the entries they describe get wiped. The index should be cleared when it is destroyed, just as the entries are.

EntryIndex gets built from a format::Body. It holds `days`, `monthSums`, a vector `otherMonths` of month strings paired with Sums, and the `otherKeys` map. All of these come straight from entry contents: which days have entries, the totals per month, and another key's months. Today the type has no destructor, so this data sits untouched in freed memory. The entries themselves are wiped elsewhere, probably with WipeMemory. I'll give EntryIndex a destructor that calls WipeMemory on `days` and `monthSums` over their whole `sizeof`, so both are probably fixed-size arrays. It also wipes each month string over its size and each Sums in `otherMonths`. Once a destructor is user-declared, the implicit copy operations are deprecated though still generated, so I'll default the copy constructor and copy assignment.

That choice stops the implicit move constructor and move assignment from being generated. Moves then fall back to copying, which is what I want: a moved-from string can't leak its buffer unwiped. The `otherKeys` map is left unwiped. The key strings live in node storage, and wiping them would mean iterating the map and writing through its const keys. I still need to check how much those keys reveal. A test should build an index, destroy it, and confirm that copies stay independent and correct.